Tests and callers pick an import reader by a bare integer: 3 means CIF, 0 the free format, 15 PDB. The numbers say nothing when read and nothing stops a wrong one. Import formats should be named, so every call says which reader it uses and the compiler can check it.

Right now `importpath` takes an `int` code, and this cell-filling test passes 3 for each CIF file. Nothing connects 3 to CIF except habit. Other suites do the same with 0, 2, 15 and more. With a named enumeration for file formats, readers can use `FmtCif` in place of the magic number, and the signatures that take a code (`importpath`, the test helpers `import`, `expectrefused` and `expectwhole`, `importreader`) can take that type. I choose an enum over named `int` constants so that a stray integer no longer converts silently.

Loops that walk every code up to `kNumImportCodes` still count in `int`. They need an explicit cast to the format type. I should check that `std::to_string` still accepts the enum in their trace messages; a plain enum converts, but a scoped one would not. In this file only the two CIF calls change. The assertions on `natin` and labels stay the same, so these tests should pass unchanged once everything compiles.